When a file is saved by a single write that goes through the journal, we check the file on disk, then announce the write and flush the journal. If another program saves the file during that flush, we write over its save anyway. If we are then cut off, recovery treats that save as our interrupted write and puts the original back over it. A save made in that window should be left alone, just as it already is for writes announced together.

Today `startWriteInPlace` has two branches. When `log.announced` is set, meaning the write was announced together with others, it calls `changeIn` against the precondition just before writing. If the file has changed, it records the write as skipped in the journal and returns `WriteStatus::Changed`. Otherwise, `prepareWrite` does the check, and if there is a journal the write is announced on its own. That announcement includes a flush, and nothing looks at the file again afterwards. So the gap the comment describes for batched writes exists here too, and it is left open.

I would rather not copy the check into the second branch. Instead I will run one re-check after both paths, whenever `log.announced || log.journal`. Writes with no journal keep only `prepareWrite`'s check, since nothing is announced that recovery could misread. A journal failure still returns `JournalFailed` before the re-check. When the re-check finds a change, it withdraws the announcement through `recordWriteSkipped`, as the batched path already does.

To make the window testable, I will add a `WriteStep::Announced` reached right after the lone announcement succeeds. I am appending it to the enum so the existing values keep their order. The test hook should pause on it but not count it as a step, so kill numbering stays the same. A test should pause after the announcement and save the file from outside. It should then expect `Changed`, the outside bytes kept, and recovery not restoring the original.